The data module currently reaches into the windows: it redraws the cow and bull cards whenever KOROVA or BIK moves, which needs installed callbacks and refresh-suppression flags. It should only keep the region, farm and breed lists read-only, with each window redrawing its own card.

Right now HerdTables sets a single afterScroll callback on five of its six tables. For region, vlad and poroda the callback sets the matching source (regionsSource, farmsSource, breedsSource) to read-only. For korova and bik it calls the window's card refresh, but only if the window is active and the refresh flag is clear. Because of that the module has to hold cowWindowActive, refreshCowCard, the bull equivalents and two RefreshFlags. Freeze and ProtectedScan also have to pass those flags around, and clearRefreshFlags exists to clear flags left set by earlier handlers. A single afterScroll slot per table is also fragile, because anything that assigns it again replaces the earlier hook. The table already tells listeners about TableEvent::Scrolled, so I will register a listener on each of the three list tables, loop over the pairs, and remove afterScroll from Table::scrolled. The korova and bik hooks go away completely. The bull window will now redraw when bullList's rowChosen fires, and the cow window probably needs the same treatment, which I still need to check.

With the flags gone, EvaluationRun's freeze and the ProtectedScan constructor no longer take them. The card-refresh test has to be deleted. The table test should listen for Scrolled events and still confirm that each kind of move reaches the listener with the new row already current. The test that makes lists read-only has to keep passing and should still show that cowsSource stays editable.